The grid sources no longer match the project's formatting style. Short function bodies are split over several lines. Calls that pass several lambdas are wrapped by hand. Trailing comments and long boolean conditions are laid out inconsistently. Running the formatter over these files would rewrite them, which makes real changes harder to review and leaves a formatting check failing.

I want the affected files, including the string grid core, brought into line with the configured style, so the formatter produces no further edits. Behaviour must not change at all.

In the string grid core, several spots don't match what the formatter wants:
- `replaceRows` spreads its one-statement body over braces on separate lines.
- The two `permute` calls in `permuteRows` pass a pair of lambdas with the arguments aligned under the opening parenthesis.
- The two `place` calls in `cellRect` (for x and y) do the same with their size and trailing lambdas.

None of this is wrong. It is only not what the configured style produces. The formatter puts short functions on one line, and when a call carries more than one lambda it breaks right after the open parenthesis and indents the arguments. The same drift shows up elsewhere in the grid code: empty constructor bodies, one-line setters and hash helpers, a member block whose trailing comments aren't aligned, and a long `clip` condition that should break before `&&`.

Hand-tuning each spot, or fencing regions off from the formatter, would leave the tree disagreeing with its own configuration. So the plan is to run the formatter over the affected files and accept its output as it is. The rule is that only whitespace and line breaks move. No token changes, and no argument is reordered or dropped: the lambdas passed to `permute` and `place` stay the same and stay in the same order. I will read the result carefully around the lambdas, since a misplaced capture or a swapped argument there would compile but misplace cells.

Nothing else needs to change, because there is no behavioural difference. For verification:
- The project must build as before.
- The existing grid tests, especially those covering row permutation and cell rectangles, must pass unchanged.
- A second formatter run must leave every file untouched, which is the property this work is meant to secure.